The BMP decoder trusts the width and height in a file's header. A tiny run-length file can claim a picture of 60000 by 60000. If it then ends the bitmap at once, or ends rows empty, or jumps with deltas, it still makes the decoder reserve and work over memory for billions of pixels its data never fill. Such files should be refused cleanly with the decoder's "picture beyond its data" error, before any rows are touched. Honest pictures, whether stored or run-length and at any size or row order, should decode exactly as they do today.

The decode budget already has a fixed allowance that every decode may spend without question. The question is what a BMP picture beyond that allowance must show to be trusted. Stored files pay for themselves, because their rows are in the file. Run-length files are different. In RLE8 and RLE4, the end-of-line code (0,0), the end-of-bitmap code (0,1) and the delta code (0,2,dx,dy) all move the cursor without decoding a single pixel. A handful of bytes can therefore stand for a picture of any size. I have not yet read how the BMP decoder now sizes and fills its raster. Probably it takes the header at its word, so those few bytes can commit gigabytes, and the header alone never reveals this.

My rule is that a picture beyond the allowance is paid for by the pixels its data actually decode, at four bytes of memory for each. Codes that skip decode nothing and buy nothing. I prefer this to a flat cap on dimensions. A cap would refuse legitimate large pictures, and it would still let a picture just under the cap be claimed by an empty stream. Tying the cost to decoded pixels lets large honest files through while refusing empty ones. For a picture that cannot be paid for, the refusal has to come before its rows are touched. That includes the top-row-first case (negative height), where turning the rows over must not run first.

The tests need small fixtures that still reach beyond the allowance. `CDecodeBudget::DivideAllowances` handles this. I wrap it in a small scoped holder that divides on construction and restores a divisor of 1 on destruction. The allowance is then put back even when an ASSERT leaves a case early, and later tests see the normal budget. The PCX, TGA and ICO tests get the same holder for the same reason. A 2500 by 2500 fixture with a divisor of 256 lies beyond the allowance without a large file.

These cases should be refused with `CRaster::kPictureBeyondDataText` and leave the raster invalid:
- RLE8 and RLE4 files of 60000 by 60000 ended by their first code, one of them top row first;
- the same size filled with two thousand empty row ends, or with a thousand deltas of 255 rows;
- a 2500 by 2500 RLE8 file with a single row of runs before the end, at divisor 256.

The 60000-square cases use divisor 1. They run in-process rather than in a child as the PCX and TGA tests do, which only works if refusal really comes before any allocation.

These cases should decode, and the test checks the last pixel of row 0:
- a 100 by 100 file ended by its first code, which lies within the allowance and gives index 0;
- RLE8 runs over every row, giving index 7;
- RLE4 runs of 0x77, top row first, giving index 7;
- a stored 8-bit picture, giving index 7;
- a stored 24-bit picture of 1200 by 1200, top row first, which should read back as MakeQuad(7,7,7).

The row-order cases confirm that the accounting does not disturb turning the rows over.

For the fixtures I need three helpers. One writes an RLE file with a grey palette of 16 or 256 entries and puts the code length in the image-size field. One emits rows of runs at most 255 pixels long, each row ended by its own code, followed by the end of the bitmap. One fills stored rows, padded to four bytes, with 7. `std::min` needs `<algorithm>`, and the budget needs `raster/DecodeBudget.h`. Beyond the test, the BMP decoder has to charge the budget as its RLE codes decode pixels, and check the charge before allocating or flipping rows.